Three joystick test suites each build virtual SDL joysticks their own way. The unit tests have a small attach-on-construct class, the play test has a different class with separate attach and detach steps and a fixed shape, and a menu test calls the SDL virtual-joystick functions directly. The copies differ in shape, in how failure is reported and in cleanup, so a fix to one does not reach the others. I want a single shared virtual-pad helper that every test uses, so plugging, driving and unplugging a pad behave the same in every suite.

Right now the joystick unit tests define a local `Pad` class. Its constructor attaches a virtual game controller with the given numbers of axes, buttons and hats and opens it. `ok()` reports whether opening worked. There are setters for an axis, a button and hat 0. `unplug()` closes the joystick and then detaches the device whose instance ID matches, and the destructor calls `unplug()`. The play test has its own `virtual_pad`, fixed at two axes, three buttons and one hat. It has `attach()` with an `ASSERT_NE` inside, plus `detach()` and `centre()`. The menu test that checks pointer movement at the stick's end stops uses raw `SDL_JoystickAttachVirtual`, `SDL_JoystickSetVirtualAxis` and the same detach loop, written out inline.

The detach-by-instance-ID loop appears three times. So does the attach-then-open step. If SDL's device indexing turns out to need different handling, each copy has to be fixed separately, and the two classes already report failure differently.

I'll move one class into a shared test header and have all suites include it. I'm modelling it on `Pad` and not on the play test's class. Construction attaches and destruction cleans up, so a failed assertion partway through a test still unplugs the device. The shape is a constructor argument, because the unit tests need six axes and sixteen or twenty buttons and the play test needs two, three and one. Failure goes through `ok()`, and each caller asserts with `SDL_GetError()`, because a constructor can't use gtest's fatal assertions. The play test's `attach()` only worked because it was a void member. The play test has a second constraint: the pad can only be plugged in after the program has started SDL. I'll hold it in a `std::optional` and `emplace(2, 3, 1)` inside the first step, asserting `ok()` right there. `centre()` is small enough to drop, and callers can zero the axes themselves.

In this file the change is mostly renaming `Pad` to `virtual_pad`. The file still calls `SDL_GetError`, so the shared header must include `SDL.h` itself once I drop the direct include here. The `unplug()` behaviour has to stay exactly the same, because `PadsJoinWhenPluggedAndRestWhenPulled` relies on it. That test pulls one pad out mid-test and expects the remaining pad to keep port 1 and a newly plugged pad to take the freed port 0. Calling `unplug()` twice, once explicitly and again from the destructor, must be harmless, so the null-check early return stays. Looking the device up by instance ID rather than by stored index matters, because indices shift as pads come and go. I'll probably keep `index_` only as a local.

Beyond this file, the play test swaps its class for the shared one, and the menu test's inline joystick code goes away. Its pointer checks at and short of the end stops probably belong in the play journey, which already drives the menu with the pad. The menu test no longer seems to need `platform/input.h`, but I'll confirm nothing else in it uses it before removing the include.

For testing, the existing joystick tests should pass unchanged. They cover exact ±1 readings at the end stops, one hit per held button, refusal of ports and buttons beyond fifteen, and port assignment across plugging and pulling. The play test should still get through splash, menu and game with the pad alone. It should also record the pointer position before and after full and near-full stick deflection, so the end-stop-only movement that the menu test covered stays covered somewhere.